The download path in the server-sync code turns database errors into user-facing text through a helper that belongs to the widget-side notice/reporting code in the `tessaly` namespace. That helper only treats a locked database as "busy" and otherwise passes the error text through. Non-UI code should not depend on a UI reporting unit for this. The same error-to-sentence translation should live with the database layer, so the download routine and the save-failure dialogs share one definition and the sync logic has no reach into widget code.

Right now `DownloadServerDatabase` returns failure outcomes whose text comes from `saveErrorText`. That function sits next to `reportSaveFailure` and `reportReadFailure` in the reporting code. It maps `db::kErrLocked` to `db::failureSentence(db::kResultBusy)` and otherwise returns `error.text`. Its logic uses only `db` types, so it belongs beside `failureSentence` in the database layer, not in a unit that also calls `showNotice` with a `QWidget` parent.

I'll move the helper into the `db` namespace with the same behaviour and delete the copy in the reporting file. `reportSaveFailure` then calls `db::saveErrorText`. In the download routine I qualify the five returns that need it: the server open failure, the schema check failure, `copyDatabaseBeside`, the empty-queue/base step, and `moveCopyOver`. The `kServerBroken` branches stay as they are. I considered leaving a thin forwarding wrapper in `tessaly`, but that keeps two names for one thing. Declaring it in the db header and updating callers is cleaner. I still need to check for other callers of the unqualified name and make sure the db header that declares it is included wherever it is used. In a nearby file the gbk header include also moves from workbook to text as part of the same tidy-up.

Behaviour must not change. A test should feed a `db::Error` with `kErrLocked` and check it yields the busy sentence, and feed any other number and check it returns the error's own text. It should also check that a download failing at, say, the copy step reports that same text in the outcome.